When a crawl is stopped by a second interrupt while the Flash plug-in is stuck inside a file and never returns, kelvrac should still end. The second signal means "abort now", and it has to mean that even when a plug-in is the thing that hangs. This holds for SIGINT and for SIGTERM. The store must also be written before the process goes, so that the pages already fetched, including the movie being scanned, are in the history file. The program should exit with status 1. This needs a regression test that covers both signals.

I want the signals test file to pin down one rule: a second interrupt ends the process even while a plug-in call never returns. The existing test, SecondInterruptAbortsTheRunningFetch, covers a slow fetch. No test covers a thread that is blocked inside the plug-in. I suspect the abort path waits for the worker to come back before it saves and exits. If the worker sits in _process_file forever, the process would hang. I still need to look at that path and confirm it saves the store and exits without joining the stuck thread.

To get a plug-in that hangs, I use a test library, libstuck_florrin.so, and put it where kelvrac looks first, which is beside the binary. I don't want to disturb the shared build directory. So I make a bin directory under the test's temporary dir and copy three files into it: kelvrac, kelvra.mtf, and the stuck library renamed to libflorrin.so. I then chmod the copied program to 0755 and start it from there. Start has to accept a program path for this, so the fixture may need that second argument. Pointing the process at the plug-in through a setting would be the other option. I prefer the copy because it goes through the real lookup order, and the test then proves that order too.

The origin serves a 404 for robots.txt. For "/" it serves a page that links to m.swf. For m.swf it serves a body starting "FWS" with the Flash content type, so the file is handed to the plug-in. The test waits up to 30000 ms for "Investigating: " followed by the m.swf URL, which tells me the plug-in call is under way. It then sends the first signal and waits for the thread-wait message "ただいまｽﾚｯﾄﾞ終了待機中....\n". After that it sends the second signal and expects exit status 1 within kRunTimeoutMs.

SIGINT and SIGTERM should behave the same, so I make the test value-parameterised over both. Each run sends the same signal twice. I also check that kelvra.hif holds the host:port followed by "/" and by "/m.swf", each ending in a newline. That shows the records were committed before the forced exit, and that the movie itself was recorded even though its scan never finished. The header comment of the file should say that an abort ends the process even with a plug-in that never returns.

In the plug-in itself, the C entry points should no longer let exceptions escape. That matters less here than the hang, but it belongs to the same robustness work. The plug-in tests probably change alongside, for the two-hosts behaviour and for bounded allocation. I'll check those separately.